The main window class carries the whole element editor: selection, drag data, group frames, outline state and the click handlers. Because of that, the window header is crowded and everything that touches editing depends on it. Editing should become its own component that the window owns and exposes. Tests and benchmarks should keep covering group selection and group drags through that component.

Today Form1 declares the editing surface directly: selectedElements, selectElements, selectionFrame, groupFrames, elementDragData, the outline fields, PendingAdd and the cmdAdd/Click handlers. That is why its header pulls in arrange.h, element_geometry.h and element_selection.h and forward-declares QMimeData, QDrag, SelectionFrame and GroupFrames. I am moving all of this into an Editor class held by the window and reached through editor(). Editor is a friend of Form1 because its handlers still need the window's controls, the page and the undo stack. I am not adding forwarding methods to the window. Forwarders would keep the header just as wide, and the point of the move is to narrow it.

For this test file the behaviour stays the same. Only the access path changes: selectButtonsAndLabel, selected() and dragOfOneMovesThemAll go through window->editor(). The test should still check that a click plus two shift-clicks give a selection of three, and that dragging one element moves the whole group. The same renaming is needed in the drag-aids tests and the benchmarks. Other callers of the old window methods probably need the same update and still need a look.